The step comments inside add_singlet, and in the matching doublet, sextet, results-table and matrix-generator routines, carry ordinal prefixes such as "1." and "Step 3 to 7:". These numbers point to a step list that the code no longer follows one to one. In some places they say nothing at all, for example a bare "// 8." or "// 4. and 5.". I want these comments to describe what each block does, with no numbering, so that reading the code does not require some outside list. Behaviour must stay exactly the same.

Today add_singlet marks its phases with numbered comments: determining singlet, limits, place, names, relation tables, counts and parameters, and finally summaries and the hand-off to the mouse. The numbers carry no information that the text does not already give. They also become misleading once the order differs between siblings. add_doublet and add_sextet check the place before the limits, so their "2." and "4." mean different things than the singlet's. In other routines the numbering has degraded further. The generator's run has "// 8." and "// 4. and 5." with no description, and the results-table writer uses "Step 1, 2" and "Step 3 to 7" ranges.

My fix is to drop the ordinal prefixes and keep the descriptive text. Renumbering would not help, because it keeps the coupling to an external list and would be wrong again the next time a step moves. Where a comment was only a number, I write a short description of what the block does. The numbered pair before check_names and sort_columns becomes "The names checked and the columns sorted." The bare 8 before issuing code 57 becomes "The matrix is incomplete." For multi-line comments such as the singlet's Names note, only the first line changes; the continuation stays as it is.

This is comment-only work in these sections, so nothing about control flow, limits, renumbering calls or relation writes changes. I must take care not to touch code lines by accident. One of the related files also switches tesla_factor from TESLA_PER_MMS_FE57/SN119 to kTeslaPerMmsFe57/kTeslaPerMmsSn119. That rename depends on those constants existing under the new names, and I still need to check where they are defined.

No new test is really needed. A build and the existing suite should pass unchanged. A quick search for remaining "// [0-9]." and "Step " comment patterns should confirm the cleanup is consistent across the add routines and the writers.